The application already has hint settings (hints on or off, the pause, the short pause, the hide pause), but nothing uses them. Resting the mouse on a control that shows hints never brings its hint due. The control cannot refuse the hint, and the application cannot change or refuse it. Keys, clicks, commands and activation changes have no pending hint to cancel.

The wanted behaviour: after the pause over such a control, its short hint (the text before "|") comes due. The control may decline it, and the application's OnShowHint handler may edit or refuse it. A hint that stands makes the next control's hint come after the short pause, and cursor moves within the control keep it. Turning hints off, or freeing the control, drops it.

Today TApplication keeps showHint_, hintPause_, hintShortPause_ and hintHidePause_, and SetShowHint only stores the flag. Idle tracks mouseControl_ for enter and leave, and passes the long part of the hint to SetHint. Nothing follows the mouse for the short hint: there is no timer, no notion of which control a hint belongs to, and no cancellation. ForgetControl clears only mouseControl_. The settings are therefore dead.

What the application lacks is a source of mouse moves. The control base handles WM_MOUSEMOVE in HandleMouseMessage, but the control layer probably should not depend on TApplication. So I'll add two plain function-pointer hooks in the control code. A mouse-move hook runs before the control's own handling. A control-freed hook runs at the top of ~TControl. StartFormsLibrary installs both, and EndFormsLibrary clears them. The freed hook reaches ForgetControl, which now also calls CancelHint when the freed control is hintControl_, so no dangling pointer survives. The destructor of TApplication calls CancelHint as well, so the timer is killed.

For timing I'll use SetTimer with no window and a free callback that forwards to Application->HintTimerExpired. The application's handle may not exist, and a thread timer avoids needing one. With a null window the id I pass is not what identifies the timer, so I keep the returned value in timerId_ and kill exactly that. One timer serves two modes, Show and Hide, and StartHintTimer always stops the previous one first. Cancellation goes through a filter in TryProcessOne. Unlike the MDI, key and dialog filters, FilterHintMsg never claims the message, so it is called unconditionally and dispatch is unaffected. The cancelling messages are:
- the key range
- the CM_APP activate, deactivate, key-down and sys-command notices
- WM_COMMAND
- WM_LBUTTONDOWN through WM_MBUTTONDBLCLK
- WM_NCMOUSEMOVE

Idle also cancels when hints are on and no control is under the mouse.

For each move, HintMouseActivity converts the message point to the screen. The low and high words go through std::int16_t so that negative coordinates stay negative. It then finds the control at that point and walks up through parents to the first one with ShowHint; a control in csDesigning yields none. If that control is already hintControl_ and the point lies inside hintCursorRect_, nothing happens. Otherwise it restarts, keeping hintActive_ across the cancel so that moving to a neighbour uses the short pause instead of the full one. When the Show timer fires, it proceeds only if the cursor is over the active window or one of its children.

ActivateHint builds a THintInfo with the control, the cursor position and the control's client rect in screen coordinates. It sends CM_HINT_SHOW with the info's address, and a nonzero result refuses the hint. Only then does it call OnShowHint, which may change the text, the flag or the info. If the hint stands with non-empty text, it sets hintActive_, records the cursor rect and starts the Hide timer. The header gets THintInfo, TShowHintEvent, THintTimerMode, the new fields, and read-only accessors such as HintActive, HintControl and HintTimerActive, so tests can observe the state without a drawn window.

Tests should pin down these cases:
- The first hint waits hintPause_; after a hint stands, the next control's waits hintShortPause_.
- Moves inside the cursor rect leave the timer alone.
- A key, a click or WM_COMMAND clears hintControl_ and stops the timer.
- A nonzero CM_HINT_SHOW reply, or OnShowHint setting canShow false or emptying the text, leaves hints inactive.
- A designing control yields no hint.
- Freeing the hint control, or SetShowHint(false), cancels cleanly.